The long-line layout class has grown too large. The per-segment bookkeeping (where a shaped part starts and ends, its row starts, its layout, formats and input-method composition) and the check for whether the row before an edit keeps its first piece are all buried inside it as private details. They cannot be read, reused or tested on their own. I want those two concerns to stand apart from the long-line class, with its behaviour unchanged. Tests must still be able to switch edits to the plain way through the existing setPlainEdits call.

Today CodeTextLongLine declares a private Segment struct in its source file. It holds start, end, rows, firstRow, layout, shapedTo, formats, preedit, generation and used. The class also owns the helpers that only make sense with a segment in hand. toLayout and fromLayout map between line positions and layout indices. edited() walks every segment after an edit and shifts start, end, shapedTo and each row start by the delta. The first-piece check lives here too: the static pieceEnd with its anonymous holdsHangul helper, and the static s_plainEdits flag that setPlainEdits sets. None of this depends on stretches or the layout cache, so it sits where it can only be reached through the whole class.

I'll move the segment into its own type, CodeTextSegment. It carries Preedit, a shift(delta) that moves start, end, shapedTo and the rows together, and toLayout/fromLayout as members. Inside the long line, Segment and Preedit become aliases, so Context users and code like firstPieceWidth keep their spelling and only change g.toLayout(...) call sites. shift must leave firstRow alone, because that is counted within the stretch and not in line positions. The row-before logic goes to CodeTextRowBefore: pieceEnd, probably the Hangul test, and the plain-edits switch. setPlainEdits stays public and forwards to CodeTextRowBefore::setPlain, so tests keep calling it by name. I prefer this to moving everything into the Stretch struct, which would still leave it private.

Edge cases to carry over exactly: pieceEnd returns -1 when the first boundary is at or before 0 or at or past the text's end. It also returns -1 when Hangul appears in the first b+1 characters, and when a tab stands before the trimmed end. Trailing spaces are stripped. Includes need care: QTextBoundaryFinder leaves this source file, and QRegion looks unused here, though that still needs a look. The glossary comment should point "segment" at the new type.

Tests should check that plain and usual edits still give the same rows. They should also test pieceEnd directly on the cases above: Hangul, tabs, trailing spaces and boundaries at the ends. Finally, shift should move positions but not firstRow.